A command ordered to advance in column at the least speed walks backwards. This happens when it stands on ground nobody can cross and has no boat or train to take. Day after day it moves away from its destination and ends up off the map. The whole column, headquarters and leading brigade alike, should keep closing on its point, however slowly, and never step back.

The headquarters of a column stays behind at the mean position of its brigades, and the leading brigade is meant to keep a step ahead of it. At the least speed the steps are tiny. Somewhere the lead brigade is probably being pulled back toward the headquarters, or the headquarters is placed at a mean that lies behind where it started. Either way the formation's position drifts away from the target, and because each day starts from the new position the drift compounds until the column leaves the map. I still need to trace the column-advance code to see where the backward step comes from. The fix I want is to hold the lead brigade ahead of the headquarters without ever retreating toward it, rather than clamping speeds or special-casing impassable ground, since the same geometry would bite at any very low speed.

The test starts every brigade on water at at(220, 100), so the column can move only at the least speed. It makes the division independent, orders it to advance to at(255, 100), and runs three days. It then asserts that both the division and its first brigade are strictly closer to the target than at the start. I cover both two and three brigades, because the mean and the lead-brigade spacing behave differently with more brigades. I clear the world after each case.